The trace output that the meter writes to standard output has only been tested against a plain pipe, a stream socket and a terminal paused with Ctrl+S. Several real settings are untested: a file-size limit (which can end the meter by signal or leave half a line behind), a datagram socket, the master side of a pseudo-terminal, a sandbox without /proc, a pipe shared with another program, and the meter closing while the reader is only half way through. In every one of these, each line must arrive whole, in order, exactly once or not at all, and the meter must survive.

Today the dropped-line test writes one line to /dev/full, points standard output at a pipe, writes again and expects one clean line. It never calls protectTraceOutput, so it exercises only the unprotected path, and /dev/full refuses the whole write. It never covers a write the file takes in part. The held-lines test builds a pipe, a stream socketpair, or a pseudo-terminal opened with posix_openpt with only OPOST cleared. It fills the reader past the held MiB and then checks the lines in order. That leaves out the cases where the writing side could go wrong in ways a single reader never reveals.

For the dropped lines I turn the test into a data-driven one with two rows. The first keeps /dev/full, but now after protectTraceOutput, and the next line goes to a temporary file. The second sets a 10 KiB RLIMIT_FSIZE with SIGXFSZ back at its default action, writes 600 lines, lifts the limit and writes one more. The limit fits 487 whole lines and part of the next. The file must end up holding exactly 488 whole lines, with nothing left of the partial one, and the child must exit cleanly rather than die of SIGXFSZ. Reading the file back and comparing it byte for byte pins down both requirements at once.

For the held lines I add a second column, a twist, next to the reader kind. A datagram socketpair gets its own row, and there each datagram has to carry exactly one line. So readAvailable gains an optional counter of non-empty reads, and the test requires that count to equal the number of accepted lines. A pseudo-terminal master row swaps the ends, so the meter writes on the master and the reader sits on the slave. I switch to openpty with cfmakeraw, because clearing OPOST alone would still leave echo and line editing in the way once the master is the writer. Ctrl+S only applies to the paused-terminal row.

The no-/proc row hides /proc in a private mount namespace before the meter sets up its output. The protected output probably leans on /proc to get a description of its own, so it needs to cope without it. The unshare and tmpfs mount steps already exist inline for /dev, so I pull them into a shared helper. Making a mount namespace needs root. When the helper fails, the child reports -1 through the report pipe and the test skips instead of failing.

The shared-pipe row starts a second child once the meter has reported. That child writes 2,000 lines of the same length into the same write end while the reader drains it. Its writes are small enough to be atomic. Any interleaving damage would therefore come from the meter splitting its own lines, which is exactly what I want to catch. Afterwards I split what was read on newlines, count the other writer's lines, which must all be whole, and compare what remains against the meter's numbered lines. For this to work, closing the test's copy of the write end has to move until after that child starts, so that it inherits the descriptor. The paused terminal still keeps its end open so that it can be resumed.

The closed-while-read row reads until it has at least half of the expected bytes and then stops the meter. What the reader has by then must reach at least that half and be a whole multiple of the line length. The expected text is truncated to that size and compared as usual. Together with the rows above, this covers that a line is never cut short, whether by the file, the reader, another writer or the meter closing.